Writing a file atomically follows symbolic links no matter who owns them or where they sit. When the output path is in a shared sticky folder such as /tmp, a link planted there by another user is followed, and whatever it points at is overwritten. This applies to the file's own name and to a folder link on the way to it. The kernel, with fs.protected_symlinks on, refuses to follow such links. The atomic write should refuse them the same way. It should report which user owns the link and say that the link is not followed, leave the target untouched and leave no temporary file behind. The write should still follow links where the kernel would.

Today `linkTarget` takes the path and keeps calling readlink on it for up to 40 hops. Each hop joins a relative target to the folder of the current name, and it stops when readlink fails. It never checks who owns a link or what kind of folder the link sits in. It only looks at the final name, so a link in an earlier component is left to the kernel when the file is opened or renamed. The atomic writer then writes a temporary file beside the resolved name and renames it over that name. The net effect is that the link is followed by our own code, so the kernel's protected_symlinks check never gets a chance to act on it. We also cannot count on that sysctl being on.

I am going to walk the path one component at a time with lstat, in place of `linkTarget`, in a new `resolveLinks`. At each link it applies the kernel's rule. The link is followed if it belongs to the effective user. It is followed if its folder is not both sticky and world-writable. It is followed if its owner also owns the folder. Otherwise the write fails with a message naming the link, its owner (the uid and, when getpwuid_r knows it, the name) and the words "not followed". There are two other options. I could refuse every link, but that breaks the existing behaviour where links are followed. I could open with O_NOFOLLOW, but that only covers the last component. Walking every component also catches a folder link such as /tmp/reports that points into my own scratch folder.

Some edge cases need care. A dangling link must be refused just like one that resolves, because the refusal depends on the link, not its target. Below a missing name nothing more is looked up. ".." pops the resolved prefix. A relative path starts from getcwd. When the final name is to be replaced rather than followed, the `replace` policy leaves it unresolved, so ReplacedLinksAreNotFollowed keeps its meaning. The hop limit still stops loops, and it reports ELOOP.

The tests need a second user, which only root can arrange. I'll use a guard that skips the test otherwise, a uid for the other user (and that uid minus one as a third owner), and a shared-/tmp fixture. These live in a test support header whose details still need a look. For a table of cases I'll create a folder with a chosen owner and mode, chown both the folder and the link, and try the write. The cases are: my own link in a 01777 folder, which is followed. Another user's link there, existing or dangling, is refused. A link owned by the folder's owner is followed. Another user's link in a 0777 folder without the sticky bit is followed. Another user's link in a 0755 folder that user owns is followed.

For every case the test should check the return value and that the name is still a link. When the link is followed, the target should hold the new contents. When it is refused, the test checks the owner text and "not followed" in the error. It also checks that the target is unchanged or still absent, and that the shared folder holds exactly one entry, so no temporary file is left behind. A separate test covers another user's folder link in /tmp: the write fails and nothing appears in my folder.